The ticker controller is tied to one concrete band window: it builds the Qt panel itself and hands it out through `panel()`, and screen lookup lives on the controller. That means the controller can't be driven with the band drawn somewhere else (a different surface, or an in-memory one for tests), and the screen-choice test has to reach into the controller for the panel. I want the controller to stop owning the concrete window. The screen-choice test should keep proving the same behaviour: the band follows the chosen screen and its placement on it, and falls back to the primary screen while the chosen one is missing.

Today `TickerController` creates the TickerPanel internally and exposes it as `controller.panel()`. It also offers the static `TickerController::screenNamed`, which maps a screen name to a QScreen and falls back to the primary screen for unknown or empty names. This test uses both. It checks that "SIDE-2" resolves to the side screen, then reads `controller.panel()->geometry()` to confirm the band lands at (1920, 0, 1280, 55), moves to the bottom when the position setting changes, and goes to the primary screen when "GONE-7" is chosen.

The controller is becoming independent of how the band is drawn. It will take a factory, a callable given the BandLines and a WindowSystem, and that callable returns the surface. The Qt case becomes a PanelSurface wrapping a LedView, and PanelSurface exposes the panel through `panel()`. Screen-name resolution is pure geometry, so it moves to a BandGeometry helper. The controller no longer hands out its window, so the test builds the PanelSurface itself inside the factory lambda, captures the raw pointer, and reads the panel from it. I could keep a `panel()` accessor on the controller that downcasts, but that would pull the Qt widget back into the controller, which is the coupling I'm removing. The other controller tests use the same capture-in-the-lambda pattern, so this one should match.

One ordering point matters. The test reads `surface->panel()` straight after constructing the controller. That relies on the controller calling the factory during construction, not lazily. The test also keeps a const TickerPanel pointer across the screen switches, so the surface has to keep the same panel instance while it moves between screens. Both assumptions are worth confirming in the new controller.

The expectations stay as they are:
- unknown and empty names give the primary screen;
- the geometry on the side screen, at top and at bottom;
- the fallback rectangle at the bottom of the 1920×1080 primary;
- the return to x = 1920 when "SIDE-2" is chosen again after an empty name.

The test should only change in how it reaches the panel and where it resolves screen names. The includes grow to cover BandGeometry, WindowSystem, LedView and PanelSurface.